The core class that bundles the whole program is still called `Addon` and lives in `app/addon.hpp`. The name is misleading now that the class stands for the complete application behind the ports, and it is easy to confuse with the real add-ons such as the fleet one. The class should carry a name that says what it is, under `app/application.hpp`. Every benchmark and test that builds it should use that name, with no change to behaviour, timings or results.

This benchmark builds the core object from a `Ports` bundle: host, settings, prompter, locale, clock, sound, launcher and keys. It calls `Load("")` and checks `GetPanel().ScanTimerEnabled()` before it starts. Then it drives `ScanTick()` in a loop and reports the host read time, the core time, the history depth and whether statistics are in use, the last two taken from `GetRunState().tokens`. The type is called `Addon` and the local variable `addon`. That reads badly next to `fleet::FleetAddOn`, which other benchmarks build from the same object. The old name stopped matching what the class is.

I'm renaming the type and the header rather than adding an alias. A typedef would leave two names for one thing, and the old include path would linger. The rename is only a name change: constructor, `Load`, `ScanTick`, `GetPanel`, `GetRunState`, `AgentsFinished`, `CharacterTyped`, `HostExited` and `SetEventSink` all keep their signatures. So call sites only swap the type, the include and the variable name. I'm also renaming the local variables to `application`, so the code doesn't keep the old word under a new type.

Other places must change the same way: the modbus and simulated tick benchmarks with their `Front` member, the event-logging benchmark, the X11 key-state test, and the event-log test fixture along with its comment. `EventLogging` and `RunParts` take the object by reference, so those probably need their parameter types checked too. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, and a search for any leftover `addon.hpp` include shows whether the rename is complete.